In the pericope window, the chosen heading in the list is hard to read because the list's style sheet only styles hover, so selection loses the palette's colours in some styles. Screen readers also announce the list with no name. Selection should stay readable in every style, and the list should have a spoken Indonesian name.

Today kListStyle gives each item padding and a transparent one-pixel border, and gives hover a blue text colour and a blue border. It says nothing about the selected state. Once a widget has a style sheet, Qt probably draws items through the style-sheet style, so the current pericope can lose its highlight or end up with poor contrast. I want to add an item:selected rule built from palette(highlight) and palette(highlighted-text), not fixed colours. That way it follows whatever look is active and keeps the same one-pixel border, so the item's layout does not shift. I also need to check how hover and selection combine on one item. The hover rule comes earlier, and the order of the rules decides which colour wins.

The list also gets setAccessibleName("Daftar perikop"). The object name stays "Picture1", which does not describe the list. This matches the Indonesian accessible names going onto the lists in the other study windows. A test should check the accessible name and that the style sheet includes the selected rule.